The trending songs row and the trending videos row each hold their own copy of the same tap-handling logic. Both keep a list of items, count tiles from it, and report a tap's index together with the whole row. This should live in one shared place so the two rows cannot drift apart.

Right now WeeklyTrendingCell derives straight from PlainRowCell. It declares its own QList<SongDataModel> dataSource and an onItemPressed callback that takes the index and the song list. It overrides tileCount to return the list size and tileTapped to forward the index with the full list. TrendingVideoCell does exactly the same thing with VideoDataModel. The only differences are the item type, the constructor, the tile size and the fill code. A class template over the item type that sits between PlainRowCell and the two rows fits this well. I'd rather use a template than a shared non-template base with some type-erased item list, because callers keep the typed list and the typed callback signature.

Each constructor then has to call the new base with the same reuse identifier and factory it passes today. The base pulls in PlainRowCell's constructors for that. tileSize and fill stay in each subclass. Any code that sets dataSource or onItemPressed should keep working, since the member names stay the same. Still, it's worth checking callers that spell out the old lambda parameter types. A test should check that tileCount matches dataSource.size() and that tapping index i calls onItemPressed with i and the full list.